When the host drives one of our own effects, a parameter value can only be given the way a foreign plug-in allows. If the effect gives no value texts, the host insists on a normalised value. If it shows a gain in dB, the host searches its displays and may land near, not on, the value asked for. Empty names or displays leave nothing to go by. For our effects the host should accept values in each parameter's real units or choice names, with range ends landing exactly, and fall back to the table's names and values wherever the plug-in shows none.

Today resolveValue handles anything that is not a normalised value by calling probeRange and working from what the plug-in shows. When the plug-in gives no texts, the range is Kind::noTexts and the user is told to give a normalised value. When it gives numbers, closestNumber searches a Sweep of sample points and then halves between neighbours, so the result is only as close as the search gets. displayWithLabel and trimmedName pass on the plug-in's strings as they are, even when those are empty. For a foreign plug-in, guessing from its displays is all the host can do. For our own effects it is needless, because ownEffect gives me the catalog::Effect and its parameter table, with minimum, maximum, unit, choices and an exact toNormalised.

So for our own effects I resolve through the table in a new resolveInUnits. A choice is found by folded name and mapped to minimum plus its index. A number is read with numberIn, its unit is checked, and it goes through p.toNormalised. I prefer this to improving the sweep because the table defines the mapping. The ends then land exactly: toNormalised(minimum) is 0, and a table test should add that toUnits(toNormalised(maximum)) gives back the maximum. The normalised-prefix path stays ahead of all this, so "n:"-style values still work the same for every plug-in.

Gain is the awkward case. The table holds a gain factor, but an effect such as the overdrive shows decibels with the label "dB". When the unit is Unit::gain and the label is "dB", I read the number as decibels and convert it with decibelsToGain, which the overdrive display should now share through gainToDecibels so the two stay in step. "-inf" or "-infdb" maps to the minimum, but only when that minimum is 0. As units I accept none, the table's own symbol (or "dB"), the range's unit, the plug-in's label, and "x" for a gain shown as a factor. Any other unit gets an "is in … not …" error. A value outside minimum to maximum gets the "takes a value from …; … is outside" message. Only the second describes the range as the plug-in shows it and mentions the normalised alternative; the first names only the unit.

Where the plug-in gives no texts, probeRange should now build the range from the table: its choices with their normalised points, or lowest and highest through numberText together with unitSymbol, so error messages and listings name real units. displayWithLabel falls back to unitsText of the table parameter at the current value when the display is empty. trimmedName falls back to the table's name when the plug-in's name is empty. The normalised path in resolveValue should report its value through displayWithLabel after sweep.at, so it gets the same fallback. In parseSetting, a name the plug-in does not know is looked up with findTableParameter when the effect is ours.

Since the adapter now hands the effect toNormalised of the table's units, the test helper inUnits, which went the other way from normalised values, has no further use. I drop it and write the one remaining use in place with toUnits.

Tests should pin down several things. Setting an own effect's gain in dB gives the plug-in's display back unchanged. "-inf" reaches the bottom of a gain range that starts at 0. Range ends resolve to exactly 0 and 1. Choice names match regardless of case. A wrong unit and an out-of-range number each give their message. For an effect that shows no texts or names, values, names and settings by name all work from the table.